Callers that build a message box from scratch, such as the unsaved-changes question, the currency-rate input and a dialog test, use brace initialization and so depend on the first three members of MessageRequest staying in that order. I want one shared way to start a request from a title, a text and a picture, with no buttons set yet.

Right now Notice and YesNoQuestion build their requests with MessageRequest r{title, text, Picture::...}. Some callers outside this file do the same and then fill in the buttons and answers themselves: UnsavedQuestion, AccountingQuestions::askRate, and the asking-service test. Each of those places relies on aggregate order. If a member is reordered or inserted in MessageRequest, the compiler may not warn, and the wrong fields get filled. I'll add a plain factory, Message(title, text, picture), that assigns the three fields by name and returns the request with no buttons. I'll declare it in the header next to Notice with a one-line comment. Notice and YesNoQuestion become thin wrappers around it.

A named factory fits better than adding a constructor. A constructor would make MessageRequest a non-aggregate and could break any remaining brace-initializers that I miss. The three outside callers also switch to Message. The tests should check that Message leaves every button empty and every answer at its default, and that Notice still answers Ok on button 4.